The find bar in a chat only searches what is already loaded in the view. Older records that have not been paged in yet cannot be found unless the user scrolls back page by page first, and in a long history that is impractical. I want the find bar to search a conversation's entire stored history and list the matching records with their time, sender and plain text. Choosing one should bring that record into view, paging back as far as needed, and select the matched word. It should work the same for a message received during the current session.

Right now `HistoryPager` only moves through the log. `showNewest` appends the newest page of records and `loadOlder` prepends one older page at a time, keeping `m_before` as the id of the oldest record loaded. Neither remembers which record id ended up at which view entry. The pager is still the natural place for whole-history search, because it already holds the logger, knows how to turn a record into a `LogLine`, and is the only thing that can page back to a given record. So I'll make it implement the find bar's history-search interface and register itself with the tab's `FindBar` from the constructor.

Searching itself is a thin layer over the logger. `canSearchHistory` is true only when the logger can search; a logger without storage reports false and returns nothing. Each hit carries the record id, time, a sender label and plain text. The sender is the user's alias or "Me" for sent messages, and the line's alias or id for received ones. The text is the message HTML reduced to simplified plain text. I bound it through `MessageHtmlGuard` first, so a damaged multi-megabyte record can't stall the results list. The number of hits is capped at the find bar's maximum.

Revealing a hit is the harder part. I keep `m_ids`, the ids of the records shown from the log, oldest first. When a page is prepended, its ids go to the front and `m_pagedCount` grows. When the newest records are appended, I note `entryCount()` beforehand as `m_newestBase`, because the view may already hold entries then. An index below `m_pagedCount` is then the entry itself. Anything past it maps to `m_pagedCount + m_newestBase + (at - m_pagedCount)`. To reach an older record, I call `loadOlder` while the pager isn't exhausted and `m_before` is still above the hit's id. I need to check that an empty page ends that loop, since `loadOlder` returns early on one.

Some records can't be found by id: records still in memory (id 0) and messages that arrived while the chat was open, which the view shows live rather than from the log. For those, and whenever the mapped index falls outside the view, I fall back to `findEntry` using the first 60 characters of the hit's text. Matching is whole words now, so the index test's "prefix" case becomes "whole words only". I also need a search benchmark over the million-record store, and it has to wait until the index is built.

The test should seed 300 records with the word in records 20 and 290 and search for it. It should expect two hits, newest first. Activating the older hit should page back until the view holds all 300 entries, select "Needle", and leave r19, r20 and r21 in order. Finally, a message appended live and logged should show up as a third hit, and choosing it should select its word in the last entry.